When a write to an RMON table goes unanswered by the switch, or stops after one of its steps was accepted, nobody knows what the switch now holds. Yet the rows CRMON keeps still count as current, so the dialogs' Apply checks (a free index, a free port, the rows removed first) judge against a list that may be wrong. A walk that was already running when the write failed should not make the rows current again either. Only a walk started after the write should. A write that was refused outright changed nothing and should leave the rows current.

Today CRMON tracks, per table, whether the table has been read (IsTableRead), and the dialogs treat a table that was read as fit to judge Apply against. Nothing marks the kept rows as possibly out of date after a write the switch may or may not have taken. So after an unanswered removal, the next Apply checks the new row against rows that may no longer be on the switch. I want a separate notion, IsTableCurrent, and a way for the write path to tell CRMON what happened. ForgetTable takes the table and the CWriteReport of the write. The report already says whether the write was refused, silent, or stopped partway, so CRMON can decide from it. The alternative is to clear the table outright after a failed write, making it unread. That would drop rows the dialogs still show, and the hostile tests expect the list to stay as it was.

The subtle case is a walk already in flight when the write fails. Its replies may predate the write, so its end must not restore currency. I plan to stamp each walk start with a generation and bump the table's generation in ForgetTable. When a walk ends, it sets the table current only if it started after the last forget, while IsTableRead still becomes true. A refused first write is a no-op: the report shows nothing was taken, so currency stays. I still need to check exactly what the report exposes for "stopped after an accepted step" so that case also marks the rows stale.

The test pins all three cases on the alarm table. After a normal walk the table is current, and a refused removal leaves it current. Next it slows the simulator's replies so a walk is still running, records a silent removal, and waits for that walk to finish. The table is then read but not current. A fresh walk, with the reply delay back at zero, makes the table current again. The dialog tests for Apply waiting after an unanswered delete build on this.